The double-precision path for time responses costs too much per point. Every 64 points it rebuilds each pole's phasor with extended exp, cos and sin. Between those restarts it rotates the phasor in double, so rounding error grows with a point's distance from the last restart. It also keeps the values in extended precision, scans them twice and records every single value in the curve store. The step benchmark compares the closed loop against the open loop with a house limit of 1.2 on the ratio, so this overhead matters. The path should become cheaper per point, and its error should not depend on where a point falls. It must still fall back to the extended evaluation under the same conditions.

Today `ZeitverlaufDoppelt` walks the points one by one, and for each point it visits every folded pole. At `i % NEUSTART == 0` it computes fresh values of E, C and S from `std::exp`, `std::cos` and `std::sin` in long double. In between it advances them with one double rotation and one double multiplication per step. The comment budgets about five roundings per step, so a point late in a 64-point stretch carries far more error than one just after a restart. The per-point loop mixes the rotation, the powers of t and the sums, so it is serial and hard to vectorise. The output is a long double array. `ZeitverlaufSchnell` then scans that array once for the largest magnitude and a second time to apply the noise threshold and call `speicher.Zeitwerte.Aufnehmen` for every value.

I want each point to carry only a fixed handful of roundings. So I split the grid into blocks of 64 points. For each pole I precompute, in extended arithmetic, a table of w^j = e^(jα dt)(cos jβ dt, sin jβ dt) and of e^(jα dt), for j from 0 to 63, and store the entries as doubles. A point's phasor is then the block's start phasor Z times the table entry: one complex double product, wherever the point sits in the block. Z itself moves from block to block by an extended multiplication with z = w^64, computed once from exp of α·64·dt and cos and sin of β·64·dt. This keeps the transcendental calls out of the loops entirely. The drift in Z stays at a few 1E−19 per block, and I rewrite the comment on `TERMFEHLER` to say so. For a simple pole I fold the coefficients into Z ahead of the loop, leaving a three-multiply inner loop over the table.

There are several edge cases. A pole with β = 0 must leave the imaginary parts exactly 0, so I add a flag that skips cos and sin. Poles at the origin have no phasor at all, so I collect their real coefficients into one polynomial in t that each block evaluates first. The last block may be shorter than 64 points, so every inner loop runs to `laenge`. The table entries e^(jα dt) and the block step e^(α·64·dt) must stay finite, so besides |α|T ≤ 650 I also require |α|(tmax − tmin) ≤ 650. The error bound still uses the sum of |re| + |im| times the magnitude, now taken as E0 times the table's e^(jα dt). Poles whose folded coefficients are all zero are still skipped.

Since the function now finds the largest magnitude while it writes, I have it return that value through a reference and write into a double array. `ZeitverlaufSchnell` can then set the threshold before its single loop. It applies the threshold, writes the rows, and passes only the smallest and largest value to `Aufnehmen`. That is only equivalent if the store's `Zeitwerte` keeps nothing but the range. I still need to check this before I rely on it.

I prefer this to simply shortening `NEUSTART`. Shorter restarts would mean more extended exp, cos and sin calls, which is the very cost I want to remove. Keeping the recurrence in double and restarting more often trades speed against accuracy instead of gaining both.

A test should compare this path with the extended evaluation, to `ZULAESSIG` of the curve's largest magnitude. It should use grid lengths that are not multiples of 64 and span many blocks. The pole sets should include simple and repeated real poles, lightly damped pairs, multiple poles at the origin mixed with others, and strongly growing or decaying poles near the range limit. It should also check that the fallback still triggers past the bounds, and that the recorded range of `Zeitwerte` is unchanged.